Our migration tests cannot reproduce two situations that stores really have. First, some stores' destination databases declare look-up columns, such as a unit or state code, as fixed-width CHAR rather than the type in our schema script. Padded values like 'UN ' must still be found by 'UN' instead of being inserted again. Second, we have no way to make the destination run out of disk while rows are being inserted, not only at commit. The test fixture should be able to set up both conditions so these failures can be pinned down by tests.

The fixture builds the destination from the schema script, and the only inspection helpers after a run are things like `Errors()`, which collects the error boxes shown. Every destination column has exactly the type the script declares, so a CHAR look-up column never appears. I want a fixture method that recreates one empty table with a single column declared differently. Altering the column in place is probably awkward for the engine and depends on what the table holds. Instead, I read `:/schema/kelmor.sql` again, split it with `SplitScript` from Schema.h, and find the statement that starts with "CREATE TABLE " + table + " (". In it I replace the column's declaration, matched as the name at a word boundary followed by an upper-case type with an optional "(n)" or "(n,m)". Then I drop the table and run the edited statement.

That only works if the table is still empty and nothing depends on it, which is why it is meant for the start of a test. If the script is missing, or no statement matches the table, it should throw rather than quietly leave the schema alone.

For the full disk I plan two pieces. The first is a free function that attaches once as SYSDBA with `isc_dpb_set_page_buffers`, the count packed as four little-endian bytes, and detaches at once, so the setting lands in the file header. No other attachment may be open on the file then. With a small cache, dirty pages are written while inserting and not only at commit. The second is an RAII object that lowers `RLIMIT_FSIZE` for this process and ignores `SIGXFSZ`. An oversized write then fails with an error instead of killing the test. The destructor restores both the old limit and the old handler. If `setrlimit` fails, the constructor throws. This probably only bites if the engine writes in-process, which I still need to confirm.

The header needs sys/resource.h for `rlimit`, and the source file needs csignal and QRegularExpression. Tests should redeclare `UNI_CODIGO` as CHAR(3) and `UFE_CODIGO` as CHAR(2). A pre-existing padded row must be reused by its trimmed or differently-cased code, and a row the run itself creates must be found again, leaving the expected row counts.